In the Qt test covering the Instruction book and Previous reports actions, the path to the archived patient report is built twice: once in the data function and once in the test body. The copy in the data function also adds a local alias for the French book path. If the patient key or the report filename changes, the two copies can drift apart. The data rows would then expect a file the test never writes, and the test would fail for the wrong reason. I want the report folder and report path defined once and shared, with no behaviour change in the test.

The test has a data function that builds rows for two actions, actionInstruction_book and actionPrevious_reports. Each row gives the expected file to be opened and a message. In that function I declare a local `book` equal to `frenchBook`, plus a local `report` built from "Archives/", `patientKey` and the "Output_T2_S03_" prefix. The test body then builds its own `folder` and `report` from the same pieces. It uses them to write the fake PDF and the CSV into the `InstalledTree`, and `folder` again in the dialog-arguments comparison against `dialogSeen`.

The trouble is that the "report chosen" row expects `report` to be opened, and the body writes `report` to disk. The two strings only agree because they are built the same way by hand. Nothing ties them together. The `book` alias adds nothing either, since it is just `frenchBook` under another name, and `frenchBook` is already used directly at the end of the test body.

I also thought about moving the strings into a helper function or a fixture member. But `patientKey` and `frenchBook` already live as file-level constants in the anonymous namespace, so the simplest fit is to add the folder and report path next to them. That matches the existing style and makes both functions read from one source. I'll call them `reportFolder` and `report`. The report path is built from the folder, so the folder prefix also exists only once. Because these are namespace-scope QString constants, their initialisation order matters: they must come after `patientKey` in the same translation unit, and placing them directly below it handles that.

Once they are at namespace scope, the locals in both functions must go, or they would shadow the new constants. The body still writes `book`, which is the QFETCH'd column, and that is a different thing from the removed alias, so it stays. Every remaining use of `book` in the data rows becomes `frenchBook`. The CSV write and the `QDir(tree.path(...))` comparison switch to `reportFolder`.

No test expectation changes. Every row should keep its current data, and the report row still expects `report` to be the opened URL. The value to check is that the rows still pass, and that the "report chosen" row and the file the body writes now come from the same constant. A later rename then changes both together.